The calculation engine holds only a reference to a digit count that lives somewhere else. Every owner, such as the standalone sheet, the application state and the decimal-places dialog, has to keep that variable alive and in step with the engine. The engine should own its rounding setting, with a sensible default, and the setting should be readable and changeable directly.

Today clsCal is built from a const qint16 reference and stores it as m_roundDigits, reading through it at every rounding. That is why StandaloneSheet declares a digits member before engine: the engine is initialized with a reference to digits, so the member order matters. AppState likewise builds its engine lazily from RoundDigits. dlgKeta writes through its own reference on OK, and the engine sees the new value only because both refer to the same variable. This arrangement is fragile. If the referenced variable is destroyed or reordered, the engine reads from something that no longer exists. I will have clsCal store the digits by value, default them to 5, and give it a getter and a setter.

StandaloneSheet then passes roundDigits straight to engine and drops its digits member. The dialog emits the chosen digits on OK instead of writing a reference. Whoever connects that signal has to call setRoundDigits on the engine; I still need to find and check that wiring. The existing test should check that a setter change is picked up by the next Calc: 2/3 gives 0.66667 at the default and 0.67 after setting 2.